The compression header declares references and pointers with the symbol attached to the parameter name (`QIODevice &src`). Other files in the project are being brought to one formatting style that attaches it to the type (`QIODevice& src`). This header should read the same way so the codebase stays consistent and a formatter run leaves nothing to fix. Behaviour must not change at all.

This header declares the BackupCompression entry points: CompressStream, DecompressStream, Zip, Unzip and VerifyFile. Each takes references such as `QIODevice &src`, `const QString &srcPath` and `const Progress &progress`. The files changing alongside it are moving to a single style, with `&` and `*` bound to the type, brace placement normalised, trailing comments spaced uniformly and long calls joined onto one line. If this header kept the old spelling, it would stand out and be rewritten on the next formatter pass. So I move the ampersand onto the type in every declaration and leave everything else alone. The doc comments, the default arguments (`progress = {}`, `threads = 0`, `maxOutput = -1`), the parameter names and `kBlockSize` all stay as they are.

This is whitespace only. Signatures, overloads and default arguments are the same, so callers and the definitions in the implementation file need no edits for correctness, though the definitions probably want the same respelling for consistency. The risk to check is that I do not touch a declaration beyond the `&` spacing. No new test is needed: the existing build and compression tests should pass unchanged, and a formatter check over the file should report nothing left to fix.